Under a load, when every trial rocks on the edge of a count and the moves around the best gains are spent, the gain search ends with most of its runs and step tests unused. It should go on from the gains next to those, with less P, D or I, while runs remain.

Today Recentre picks a new centre from FPoints. It skips anything that is dangerous, judged, already a centre, excluded, or for which KickOnCountEdge returns a value. It then takes the least of the worse of the two per-side costs, if that is positive and below both the missed-goal bound and the present cost. Under a load, gains that rocked on the edge of a count are never kept, so skipping them seems reasonable. But when every trial rocked that way, nothing is left to pick, and the search stops early. Yet the quieter gains near those, with less P, D or I, could be kept.

I'll make two passes: first over gains not shown rocking, then over those that were, only if the first pass finds nothing. Rocked gains need a cost that ignores the rest: clear RestOutputPpPct from each measured side's figures. If that side still misses the goal, return infinity. Otherwise recompute StepCost from the quiet figures. I'll put this in a helper, CentreCost, and declare it in the class. Sides with no cost are skipped, as before. The header comments should say these gains come last.

A test should model a loaded motor that buzzes on every step one way. It should check that the search does not end Kept, and that it uses nearly all its runs, rather than stopping with most of them unused.